When the program starts, it takes up the pass records in its records folder so that earlier renumberings can be undone. If that folder is group-writable, or a record belongs to another user, those records should not be trusted. The program should leave them untouched, name them once in a warning, and keep Undo unavailable for them.

Today, recovery at start goes through Session::takeRecords with a RecordAsker. That asker has callbacks for busy records and set-aside ones but nothing for records it must refuse. The other changes carry this case: EndedRecords gets a list of refused paths, RecordAsker gets a refused callback, and recoverAtStart wires that callback to an Exclamation message built by refusedRecordsText. I keep refused records apart from setAside on purpose. Setting a record aside moves it, and these records should stay exactly where they are, with their paths reported all together in one message.

The test I'm adding pins down the case of the whole folder. I renumber two files from zero in one window. Then I add group write permission to home/records and open a new MainWindow. I expect exactly one message, with the Exclamation icon, and its text should name the records folder path. Undo should be disabled, and the renamed files should still be 0.txt and 1.txt. Messages recorded by the first window get cleared first, so the count of one reflects only the second start. The case of a record owned by another user is harder to set up in a test.